When stdout can't be written (for example, when it points at a full device), only a regular command like `tsy-pack` is known to fail the run with the "failed printing to stdout" error. Help output (`--help`, `help`, `help meta`) and `--version` should fail the same way, with the same message and exit status, rather than silently succeeding.

The current test runs only `tsy-pack loose out.tsy` with stdout pointed at /dev/full. It checks for status 1 and the error "failed printing to stdout", caused by "No space left on device (os error 28)". Help and version text probably go through a separate printing path that isn't checked for write errors. So a user piping `--help` into a full device could see a success exit. I want every kind of output held to the same rule, and I still need to confirm the help and version paths propagate write errors the way command output does.

Rather than write separate tests, I'll loop over an array of argument vectors in the existing test. The cases are the pack command, `--help`, `--version`, `help` and `help meta`. Each run is checked for the exact status and the exact error text, tagged with args[0], though `help` and `help meta` both carry the tag "help", so a failure tagged "help" does not say which of the two broke. The `loose` directory stays, since the pack run needs it.